The test sources are laid out by hand and drift from the project's formatter. Trailing comments are padded to line up with neighbours the formatter no longer pairs them with, and includes are grouped inconsistently. Bring the tests in line with the formatter so its check passes and later edits produce no noise.

In the CSV export test, two trailing comments after the setCell calls for "0" and "a;b" are padded by hand into an extra-wide column. The formatter aligns only consecutive trailing comments, so these two should be padded just far enough to line up with each other. The same drift shows across the other test files. Some comment blocks are padded wider than the formatter wants and others narrower. Some long calls and initializer lists are wrapped by hand. In some files gtest is included before the standard headers, or the tested header sits first.

I run the formatter over the tests rather than hand-editing single spots, so the whole set is settled at once. Only whitespace and include order move. Every expected byte string, including the Windows-1251 one and the CRLF endings, stays exactly as it is. The existing tests are the check. They must still build and pass unchanged, and the formatter's check mode must report nothing.